The formatting helpers for numbers, value ranges and significance marks are laid out differently from the rest of the sources. Ternaries and long calls wrap early, and switch cases put their return on the same line as the label. The file should follow the project-wide formatting style so that reformatting runs stay quiet and diffs stay readable. Behaviour must not change.

This file is part of a project-wide reformat that uses a wider column limit and a stricter rule for case labels. In FormatLongInteger the ternary that chooses between the "%1.*f" and "%ld" snprintf calls is split over three lines. In FormatValueRangeList the "%1.*f-%1.*f" call wraps its trailing arguments. SignificanceMarkByLevel writes each return on the same line as its case label. The other files being reformatted get the same treatment: long initializer lists are joined, short case bodies are split, and comment spacing is normalised. So this file should end up matching the same configuration instead of getting ad hoc edits.

The work is whitespace only. I keep the ternary intact with its second branch aligned under the first. I join the range snprintf onto one line. I put each return on its own line under its case. Cases 4 and 5 must still fall through together to "-", and the default must still return " ". The format strings, argument order and the clamp of a negative length to 0 must stay exactly as they are. The existing tests should pass without edits, which confirms nothing moved. The reformat itself probably belongs in a formatting check rather than in new unit tests.